Removing an installation currently deletes more than the installer's own folder: after the destination goes, the now-empty folders above it are deleted too, up to the first one holding something of the user's. Those folders may belong to the user. Removal should delete only the destination and leave every folder above it, empty or not.

The wizard test installs to "Fenwick Studio/corvane_fenwick_studio_for_risc-v_4.52a" under a parent holding a user file named keep, then upgrades and removes. Today it expects the parent to contain only keep, so removal walks upward and deletes the empty "Fenwick Studio" folder, stopping at the first non-empty folder. That walk probably happens in the uninstall code, which still needs a look. Emptiness says nothing about ownership: the user may have made "Fenwick Studio", or another product may later use it. I would rather stop at the destination itself than guess how far up is ours.

The test comment then says that folders above the destination stay after removal, empty or not. The parent should list both "Fenwick Studio" and keep, and "Fenwick Studio" should be empty, which proves the destination itself is still removed. The remaining installed entries and the single update-desktop-database refresh call stay as they are.